The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each declare their own BLACK, WHITE and GREEN colour constants, plus helpers with the same names (narrow, callsOf, countColour) in anonymous namespaces. Once the files are merged, these collide and the build fails. The Finfo tests should build cleanly alongside the panel frame, CDU and graphics tests, with no change to what any test checks. Opaque black should have a single shared definition rather than one copy in every file.

Right now the Finfo test file defines BLACK as 0xFF000000 and WHITE as 0xFFFFFFFF in its anonymous namespace, next to a NAN_ constant and a narrow() helper. narrow() turns a u16string into a std::string and writes the degree sign as "deg". The panel frame test, the CDU test and the graphics dash test each have their own BLACK too. Some of them also define WHITE, GREEN or AMBER, and two of them define an identical callsOf(). An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, all those namespaces become the same namespace, and each of these names ends up with several definitions.

BLACK has the same value everywhere, so I'll move it into one shared header, tests/support/Colours.h, and include it in each of these files. The Finfo file keeps using BLACK in its power-off test, where it checks pixel (130, 6) after ten seconds and again after a white fill, so BLACK has to come from that include. The other colours are a different case. The CDU's GREEN is Cdu::GREEN, the dash test's GREEN is 0xFF28FF7F, and AMBER is Cdu::AMBER. These are specific to each file, so putting them in a shared header would wrongly suggest they are common. White is identical in the Finfo and panel tests, but each file only uses it locally. I'll keep it local under a prefixed name, FINFO_WHITE here and PANEL_WHITE in the panel test. That also avoids guessing which colours the shared header ought to export beyond black.

Helpers get the same treatment. narrow() becomes narrowFinfo(). The other files rename callsOf to panelCallsOf and cduCallsOf, and countColour to countCduColour. I could have moved narrow() into a support header, but it has one particular quirk, the degree sign written as "deg", which reads as specific to the Finfo assertions. A clearly scoped name is the smaller and more honest change. Another approach would be to leave anonymous namespaces and wrap each file in a named namespace. That would touch every file's structure and every TEST macro, which seems more invasive than renaming a handful of identifiers.

Inside this file, every use of narrow() has to follow the rename. That means the row composer in FinfoBed, stringsDrawn(), the route-times lambda, and the string checks in the drawing test that expect "5000" and "feet". WHITE has to follow too, in the colour check on each drawn label, value and unit, and in the fill in the power-off test. Any call I miss will either fail to compile or, once merged, pick up another file's definition, so I'll search the file for both old names. NAN_ stays as it is. It is probably unique for now, but it is generic enough that I should check it against the other test files before a merged build depends on it.

There is one subtle edge case. Once merged, a leftover unqualified BLACK or WHITE in some file could quietly resolve to another file's constant with a different meaning. That risk is why the colours now carry file prefixes instead of just being deduplicated.

No new assertions are needed. All of the existing expectations should pass unchanged, with the same colours, font checks, positions and strings. What really pins this down is building the test sources both normally and as a single merged unit. The second build is the one that would have failed before.